Two write paths can still end up outside the game folder. First, the shell-style folder copy behind the default-data copy, and the matching delete, follow a link in the target path to a place outside the folder. They can merge into or delete things there and may leave a half-made staging folder behind. Second, a game folder whose name holds "\", such as "G\..\evil", is read in its stored CP932 form with "\" as a separator. That can point the game and the editor at a folder beside it. Both should be refused cleanly, with nothing outside changed, and tests should pin this down.

The file writes of the game and the editor already follow one rule: a path reached through a link is used only while it stays inside the game folder. The existing parameterised tests cover this both with and without openat2. The shell's folder operations sit outside that coverage. The default-data copy goes through an SHFileOperationA-style call with FO_COPY, and removal goes through FO_DELETE. These walk whole trees and probably create the target folder, merge into an existing one, or stage the copy under a temporary name before moving it into place. If any step resolves the target through a link that leads out, the copy lands elsewhere, and a delete can remove files elsewhere.

I want these operations held to the same rule and tested inside the same GameFolderTest suite, so both kernel variants run them. A small helper builds the double-NUL-terminated pFrom and pTo strings, passes a null pTo for a delete, and sets FOF_NOCONFIRMATION, FOF_SILENT and FOF_MULTIDESTFILES, so each case is a single call. The test then runs one table of rows against the fixture's planted links. The rows are: a merge into an existing folder out ("outdir\sub"), a fresh folder made out, the same case through the absolute link, a ".." link above the folder, a link out named as the target itself, and deletes through "outdir" and "absdir". Each row must return ERROR_SYMLINK_CLASS_DISABLED. The outside tree must compare equal to its snapshot, and "sub/System.dat" must still read "old". No name under the game folder may contain ".cvcopy-", because a refused copy must not leave its staging folder. A row-level snapshot is better than checking a single file. A merge that wrote one new file, or a delete that removed a sibling, would otherwise go unnoticed.

The positive side needs pinning as well, or a refusal of everything would pass. Copying "default" through "indir" to "inside/data" must succeed and deliver "new". A second copy onto the existing folder must merge and succeed. The delete must remove "inside/data" while "indir" itself stays a link.

The folder-name problem is separate. Names on this path are handled as CP932 with "\" as a separator, so a folder named "G\..\evil" on the host reads back as a path that climbs out. Sanitising the name is not enough. The only honest test is whether the stored form reads back to the same name. I plan a small query that classifies the current folder in one of three ways: it reads back, it holds a backslash, or it changes in its stored form. The wave dash is the example of the last case, since it is stored as the full-width tilde. An emoji has no stored form at all. No path is ever built from such a name, so it should count as reading back rather than be refused. A working directory below such a folder must classify the same way, which is why each case also steps into "inner".

The startup refusal itself lives in the game and the editor. There, tests expect the box text "の名前に「\」があるため、起動できません。", no "data" made, and nothing beside the folder changed. The editor also must not reopen a last stage whose saved path leads out of the folder. Those checks are covered elsewhere. In this file I only assert the classification and the shell operations.

This file therefore needs the shell-operation header and the game-folder declarations. The name test builds its folders under a fresh TempFolder and restores the current path after each case, so later tests are unaffected.